Several Form2 handlers, including the rename-table button, each repeat the same block for opening the SQL Server connection. They should share one routine, so any fix to how the connection opens applies everywhere. Each handler's error-report step numbers must stay as they are today.

In PushButton6_Click I fetch the SQL Server login and test `login.localConnection` under step 124. Both branches then open the connection with the same `SqlServerConnectionString(login)`, recording step 126 or 128 respectively. The drop-table handler and both transfer handlers carry the same block with their own numbers (the drop handler uses 112/114/116). The two branches differ only in the step recorded, which matters for error reports. So I can't simply collapse them into one open call. The shared routine has to take the test, local and with-port step numbers from each caller, along with the trap, the connection and the login.

After the change this file no longer calls `SqlServerConnectionString` directly, so I swap that include for the new one. `QuotedLiteral` is still needed for the `sp_rename`. `opened` must still be a bool, and the close at step 132 must stay conditional on it. A test should check three things. A failed open in the local branch must report 126, and a failed open in the with-port branch must report 128. The returned flag must decide whether close runs, while the rename at 130 still executes.